The main window's tables have columns of figures: sizes, counts, dates, FCP versions, formats, lengths, count badges and the space-use bar. When space is tight, the column fitter should keep these whole, and the layout check should flag them if their figures get cut. Today nothing makes sure that every such column is actually recognised as holding figures. A column that is missed can be truncated again without any check noticing. I want every figure column in every mode to identify itself as one, with a test that pins down the expected set per mode.

The existing test in this file, NoContentWidthIsShortOfWhatItsCellsPaint, walks every mode and checks that no column's width estimate falls short of what its cells paint. That catches estimate bugs. It does not say which columns the fitter treats as figures. The fitter and the layout check work from what each table's model reports in its horizontal header data, read through ColumnFit::figuresRole. So a figures column whose model never answers true for that role falls out of both silently. Nothing currently fails when that happens.

The direct guard is a test that reads the declaration back from every model and compares it with an explicit list. I open the window on one plugged drive with one library, so every mode has a populated table. For each mode from allModes() I switch to it, settle, fetch the view with tableOf, and collect the header titles of the columns that answer true for figuresRole. I then compare those titles, in column order, against a hash keyed by Mode. I compare whole lists rather than checking each column one at a time. That way a column wrongly declared as figures, or a reordering, also shows up. The EXPECT_EQ output then names the exact mismatch alongside the mode's raw value. Using header titles keeps the expectations readable. It does assume the titles stay stable and that the test runs in the untranslated language.

Doing this from the models' side, rather than keeping a list of figure columns inside the fitter, keeps the model as the single source of truth. It is also probably why some other files need to change. Any model that does not yet return figuresRole for its size, count, date or version headers has to start doing so. That includes the browser, libraries, events, projects, media, plugins and compare models, and I need to check each one against the lists. Media has only Size. Compare has "Last saved in FCP". Both need a careful look, because text-like columns there must not be declared.

Edge cases: if a mode's table is missing, ASSERT_NE stops before the model is dereferenced. If a mode is absent from the hash, figures.value returns an empty list, so any declared columns in that mode would fail. The test needs the App/ColumnFit.h and App/Mode.h headers, plus QHash for the Mode-keyed hash and QStringList. Hashing Mode presumably relies on a qHash overload for it.